The main window has no undo or redo, no way to switch entry into candidate marks, fill them in or clear them, no combinations helper, and no option to show conflicts. Players who make a wrong entry can't take it back, and they can't note candidates. The Game menu and the main toolbar should offer these. Undo and Redo should be greyed out when there is nothing to undo or redo.

Today the main window header declares commands up to zoom, help and about. Main toolbar buttons tb_1..tb_9 sit in a 10-slot array indexed 1..9. I'm adding undo, redo, switchCandidateMode, fillCandidates, clearCandidates, switchCombinations and switchConflicts as menu commands. Undo, Redo and Marks become toolbar buttons 10–12, so mainButtons_ grows to 13 slots and the comment on mainToolbarClicked now says 1–12. A private showHistory keeps the enabled state of the undo/redo menu entries and buttons in step with the game's history. The combinations window is created lazily on first show, so I hold a forward-declared pointer to it, null at start. A public accessor lets tests see whether it is visible. rememberCombinationsPlace saves where it stood so it can reopen there.

Filling candidates changes many cells at once. Rather than refreshing the combinations window on every cellChanged, I keep a combinationsRefreshDue_ flag and queue a single refresh for the next event-loop turn. Closing the window by hand must uncheck the menu entry. Tests should pin undo from the menu, from the tb_10 button and from Ctrl+U in the number box, and they should observe candidate mode, conflicts and the combinations window's visibility.